Today `olgctl scan` lists what it finds with no word on whether two or more devices answer from the same IP address. It also doesn't say which network interface each device answered on. A user or script can't spot such a clash, and scripts may act on the wrong device. The scan should mark the devices that clash and name the interface. It should also warn on the error stream, so a script that checks only stderr still notices.

Right now ScanCommand::Run walks session_.Devices().Records() and builds each row with the static ScanListing::Row(record). A row built from one record can't know about the other devices, so it can't flag two that share an address. ScanListing now takes the DeviceList and works out the conflicts once. Its Row takes an index and fills in the new Interface and Conflict columns. So I build a single ScanListing from the device list and loop by index up to devices.Size(). The same listing also gives me the conflict groups, so the table and the warnings are computed once.

After writing the list, I loop over listing.Conflicts().Groups and send one ShowWarning per group. The warning gives the group size, the shared sender address, " on <interface>" only when the interface is not empty, and the MACs. The first device's MAC is always written out. The rest go through MacList, which probably names only a few and then adds an "N more" count. I need to include MacAddress.h for FormatMac. The exit code stays ExitOk. Tests should check for no warning when addresses are distinct, one warning per group, the interface text, and how the MAC list is cut short.